The main window's value and usage commands (marking a recipe as cooked today or on a chosen date, deleting a date, booking portions off the stock, deriving recipe properties from ingredients, and showing food search results) need to work again. Right now the main window has no way to open the usage-dates or properties dialogs, or to show the food table's search results. The commands should open these dialogs and windows the same way other cross-window commands already do.

Windows in different folders talk to each other through the TWindowSlots table. Each window library fills its slots when it starts, and a command whose slot is empty stays disabled. The recipe usage commands in the main window need three things that live in other window libraries. The first is the recipe properties dialog in its determining mode, which gets back the TRecipeFlags bits to derive and reports OK. The second is the usage-dates dialog. The third is the food table window showing the data module's result list in search-result mode. None of these has a slot today, so I add DetermineRecipeFlags, AskUsageDates and ShowFoodSearchResult as std::function members next to ShowRecipeDocument. The dialog slots take a QWidget opener so the dialogs stay modal on the caller.

The usage-dates dialog works in two ways. In history mode it lists the recipe's days from the recipe log. Otherwise it shows a single date. It also gives back the portions booked off the stock, and a Date of 0 means the date was deleted. I put all of this in a TUsageDatesRequest struct. That struct needs TUsageDates, which is declared elsewhere today, so I move TUsageDate into RecipeLogEntry.h next to TLogEntry and include that header here. The food table window fills ShowFoodSearchResult and clears it again in its destructor. A test should check two cases: that the slot shows a hidden window in search mode with the single result focused, and that calling it again on a shown window refills the list.